The expected-output expression in the SettingsTest case FirstStartWritesTheDefaults is laid out in a way the project's automatic formatter would change. It splits the string concatenations with DefaultLanguageFile() and Docs() into mixed lines. Reformat it so the formatter leaves it alone and style checks stay clean. The test must check exactly the same content as before.

The test builds the expected contents of info.ini by joining adjacent string literals with the results of DefaultLanguageFile() and Docs() through operator+. Right now each "+" sits in the middle of a line, between a literal and a function call, and the continuation lines line up with the opening literal. The formatter probably reads this as a binary-operator expression and wants each operand of "+" on its own line with a deeper continuation indent. Running the formatter would then rewrite this block, which makes a format check fail or leaves noise for the next person who touches the file.

I only change the layout, to what the formatter produces: each function call on its own line, each "+" ending its line, and the adjacent literals after each call indented as continuations. Adjacent literals still join at compile time, so the expected string stays byte-for-byte the same. That covers the section header, the language file, the two open-dir keys, and the fixed keys from Priority through TGPMenuIndex. I change no test logic and add no assertions, because the test already pins down the written defaults.